The serial port's transmit/receive thread reads on every pass, but the comment explaining why is thin and invites a wrong fix such as a polling timer. Its reasons should be stated plainly, so nobody thinks arriving bytes can sit unread while the thread writes.

In txrx_thread_run the thread polls, works out readable from fds[1].revents and POLLIN, and sets lineGone on POLLHUP, POLLERR or POLLNVAL. The read loop then runs on every pass, whatever poll said. The comment only says this covers wake-ups for the transmit ring or for room in the receive ring. It leaves out the real worry, that a long run of written chunks could keep incoming bytes waiting. It also does not say why no timer is needed. A reader could add a periodic read to stop bytes being stranded. That is redundant, because a tty's poll sees what the tty layer still buffers, just as read does, and bytes from the far side wake the poll. So I only reword the comment and leave the logic alone.

In the test helper, the quiet-wait predicate should not count a worker that has ended as quiet. Requiring now >= 0 does that, since a negative value probably marks an ended worker. A test should check that bytes arriving during a long write run are read without delay.